The shape checker wrongly rejects shapes that exporters write as a matter of course. A long mesh often comes out as several triangle lists one after another under a single prim_state_idx. For such files the second value of geometry_info and the first value of each geometry_node count the prim_state_idx entries. The checker instead expects them to equal the number of triangle lists. The result is spurious GeometryInfo and NodeCounts faults on exported shapes, and on what our own writer now produces. Those two values should be accepted when they match the entry count, and still when they match the list count.

In CheckSubObject I walk the children of primitives. I remember the last prim_state_idx and count each indexed_trilist as a primitive. Per matrix, in perMatrix, I total primitives and faces. CheckNodes then requires the second value of geometry_info to equal that primitive count, and the same for its seventh value (index 6). Each geometry_node's first value must equal its matrix's primitive count. That only holds when every prim_state_idx has exactly one list under it. The writer now copies all lists of an element and puts the element count in geometry_info's second value and the list count in its seventh. The test expectation "geometry_info ( 9 3 0 27 0 0 4" has three entries and four lists, and my check would refuse it.

So I also need to count prim_state_idx entries, but only the ones that actually open a list. I keep a flag, reset whenever a prim_state_idx appears and set on the first indexed_trilist after it. When a list is the first under its entry, I bump a total states count and the states count of that list's matrix. An entry with no list after it counts nothing. If the lists under one entry use different matrices, the entry is charged to the matrix of its first list. That seems the only sensible owner.

I set the flag before the per-list checks. If one of those checks skips the rest of the loop body for a bad list, the entry would go uncounted while the flag stays set. I still need to look at whether those paths bail out or fall through. The same goes for a list that comes before any prim_state_idx: the flag starts cleared, so such a list would count as opening an entry even though a PrimStateIndex problem is reported for it.

For the comparison I accept either number for geometry_info's second value and a geometry_node's first value. Insisting on the entry count alone would be stricter than the files in the wild warrant. Insisting on the list count is the current bug. When every entry has one list, the two counts agree anyway. A small lambda, countsEntries, keeps the geometry_info and geometry_node conditions in step. The faces checks stay as they are: geometry_info's first and fourth values, and cullable_prims' second and third. geometry_info's seventh value and cullable_prims' first keep checking the list count, which is what the writer puts there.

Rather than adding a third loose integer to CheckNodes, I pass the sub-object totals as a MatrixUse, which now carries states next to primitives and faces. The totals and the per-matrix entries then have the same shape and feed the same lambda. I am also adding a comment on the struct saying what each field counts, since "primitives" now plainly means lists.

Tests should run the checker on a sub-object with two lists under one prim_state_idx. With geometry_info's second value and the node's first value set to the entry count, there should be no fault. With those values set to the list count, there should also be no fault. A wrong value in either place should still raise GeometryInfo or NodeCounts. The writer's generation cases with split elements across LODs and sub-objects should pass the checker cleanly.